Saving the clipboard picture as a GIF breaks when the program's folder has a name with letters beyond plain ASCII, such as "Zoë-Åsa" or a Chinese name. The converter is started in a folder whose name has been misread, so the conversion fails, and the messages show the folder name garbled. Names with these letters should work, and every message should show them as they really are. It also needs to be confirmed that a named pipe or a link to a device sitting at the picture's or the bitmap's name is refused and named plainly, just as a folder is.

Today the process runner converts the program name, each argument and the working folder with QString::fromLatin1. Paths, though, come from Qt as UTF-8. A folder named "Zoë-Åsa" is therefore read as Latin-1 and becomes a different, garbled name. setWorkingDirectory then points at a folder that does not exist, and a Chinese folder name fares no better. The file writer has the matching problem on the way out: it returns QSaveFile's errorString() through toLatin1(), which turns every letter outside Latin-1 into a question mark. The reason shown to the user loses the very path it is about. Both problems have one cause: paths and the reasons built around them were treated as Latin-1 text, like the contents of the names file.

I will not mix the two kinds of string. The file contents stay Latin-1, because the names file holds chart names that way. Program names, arguments, folders and error reasons are UTF-8. So the runner's conversion becomes a UTF-8 one for all four uses, RunAndWait's command line included, and the writer returns errorString() as UTF-8. The header comment on text files should say this split outright, so nobody brings toLatin1 back for paths. Transcoding the folder to Latin-1 on the caller's side is not an option, because a Chinese name has no Latin-1 form.

The picture test needs to cover this from end to end. The chart name goes in as Latin-1 bytes ("Zo\xEB"), as the names file stores it. The expected file is named "Zoë" in UTF-8, which pins down that the name is converted once on its way into a path. The test then repeats the whole flow in three folders: the usual one, "Zoë-Åsa" and "占星术图片". In each, a failed conversion comes first. Its message has to match ConverterFailedText for that base, and the bitmap has to stay. A conversion with cp follows. It must run in that folder, and the GIF must replace the older one. The listing must match the listing from before, so the earlier failure's bitmap is cleaned up too, and no new message appears. A recording sink alone only checks the std::string. So I am adding a sink that opens a real message box, reads its text from a single-shot timer, and accepts it, all under a LoopWatchdog. That catches a name that is correct in bytes but garbled on screen.

The refusal rows are currently limited to folders, and they match only the start and the end of the text. I want exact text through PictureNotWrittenText with the reason "not a file but a folder", "a named pipe" or "a device". Two new cases get their own rows. A FIFO at the GIF's name matters because writing there could block the program, or the rename could quietly land on something that is not a picture. A symlink to /dev/null at the bitmap's name matters because writing to it would report success and save nothing. I still need to check that NotToBeReplaced already sorts out these file types and reports them with that wording; if it does not, it has to be extended.

For the rows themselves, I record fs::symlink_status(at).type() before the run and check that it is unchanged afterwards. This confirms the pipe, the link or the folder is left where it was and not followed or replaced. When the bitmap's name is refused, nothing new may appear in the folder. When the GIF's name is refused, the bitmap is kept and the message ends with BitmapKeptText.

The runner's own tests should also use UTF-8 folder names, both for RunAndWait's command line and for the working folder, checking that pwd prints the folder exactly. That way a regression shows up there first and not only in the picture flow.